Saving a large database can hold the database lock for a long time, because the whole text is printed and joined before it is compressed. The save path is being reworked so the lock is held only briefly, and the print and save tests need to keep up. They should exercise a database big enough to matter. They should check that a snapshot keeps its text after later changes, and that the saved file is byte for byte what compressString makes of the cJSON print. A failure should point at where the texts part, not dump the whole database.

Today GeneratedDatabasesFollowEveryChange starts from an empty database and grows it at random. Every third step it calls expectSnapshotIsPrint, which compares databaseText of a fresh snapshot with cJSON_Print of the root using EXPECT_EQ. Every 150 steps it reloads from the print. NothingChangedNothingWritten decompresses the saved file and compares it with the print. Both checks test content only. The first never looks at a snapshot again once the next change lands. The second accepts any compressed stream that inflates to the right text.

The save path is changing in three ways. Records are printed a batch at a time under short holds of the lock. The kept prints live in chunks that snapshots share and that a change copies before writing. The file is deflated from the snapshot's pieces without joining them. Each of these can go wrong in a way the current tests miss. A change could write into a chunk an older snapshot still holds, so that snapshot's text drifts afterwards. The piecewise deflate could emit a different byte stream that still inflates correctly. And a database that never grows past a few dozen records never spans more than one chunk or one print batch.

So I start the test from a generated database of 1500 news items, details and users, with ids from 1. That is more than one chunk of 1024 slots and several batches of 512. The details' content carries a raw newline so escaping is exercised, and timestamps repeat through id % 7. The random changes then run on top of that. Every fourth step I first assert that the previous snapshot still prints exactly the text recorded when it was taken. Then I take a new snapshot under the lock together with a fresh cJSON print and check that they agree. On the first pass the held snapshot is default-constructed and its recorded text is empty, so databaseText of an empty snapshot must be "". I believe it is, but I still need to check.

For the bytes, I save with saveDatabaseNow into a temporary directory every 150 steps. Then I compare the file with compressString of the print at level -1, which is the value of Z_DEFAULT_COMPRESSION that finishSave uses. saveDatabaseNow must be called without the lock held, since the batched printing takes the lock itself. NothingChangedNothingWritten gets the same exact-byte comparison in place of decompressing. Both use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print kilobytes of binary.

Comparing whole database texts has the same problem at this size: a failure would print two huge strings. I add a small helper that returns "" when the texts are equal, and otherwise gives the first differing byte offset with up to 60 characters of each side from there. expectSnapshotIsPrint and the new checks assert that this helper returns "", and the step description is attached to each.

What the test should pin down is this. A snapshot's text stays fixed no matter what changes follow it, across chunk boundaries and reloads. Every fresh snapshot matches cJSON_Print. The saved file is exactly the bytes compressString produces for that print, both after many changes and when a save follows a change that was undone.